The emission tests describe each target to zelto_CreateTargetMachine with bare integers: platform 2, CPU kind 4, object format 0, and unnamed zeros for math precision and float mode. A reader cannot tell that "2, 4, 0" means x86-64 Linux as ELF without looking up the tables. A wrong number, such as wasm paired with an ELF format, also looks just as plausible as a right one. I want these tests to spell out every target-machine argument by its public name, so the tables document themselves and match what API users write. Test behaviour must stay exactly the same.

Right now the Targets table and the death test's Cases table in this emission test file hold raw integers for Platform, CpuKind and ObjectFormat. createRecord passes literal zeros for the math-precision and float-mode arguments of zelto_CreateTargetMachine. The name string on each row, such as "x86-64 Linux" or "wasm32 as Mach-O", is the only clue to what the numbers mean. Nothing checks that the clue and the numbers agree.

The cause is that these tests call the C entry point without the named values for its enumerated arguments. The public header has names for the platform, CPU kind, object format, math precision and float mode. Callers of the library must use those names anyway. So the tests should use them too, both to read well and to exercise the API as it is meant to be used. Other test files are getting the same treatment. One of them drops its own private enums, PlatformLinux, KindX64SSE4 and the like, in favour of the shared names. That shows a local set of constants is not the way to go: it would just be another table to keep in step with the header.

The mapping has to be exact, because this is meant to change no behaviour. Platform 2 is ZELTO_PLATFORM_LINUX, 9 is ZELTO_PLATFORM_ANDROID_AARCH64, 3 is ZELTO_PLATFORM_ANDROID, 7 is ZELTO_PLATFORM_WEBASSEMBLY, 0 is ZELTO_PLATFORM_WINDOWS and 1 is ZELTO_PLATFORM_MACOS. CPU kind 4 is ZELTO_CPU_X64_SSE4, 9 is ZELTO_CPU_ARMV8A, 8 is ZELTO_CPU_ARMV7A and 7 is ZELTO_CPU_WASM32. Object format 0 is ELF, 1 is COFF, 2 is Mach-O and 3 is Wasm. The zero passed for math precision becomes ZELTO_MATH_PRECISION_STANDARD, and the zero for float mode becomes ZELTO_FLOAT_MODE_STANDARD. I need to check each value against the header rather than trust my memory. The same integer 7 means WebAssembly as a platform and wasm32 as a CPU kind, which is easy to mix up. The remaining zero argument and the final false are left as literals, and so is OptLevel.

One subtlety is that a neighbouring test file uses ZELTO_MATH_PRECISION_HIGH, where its raw argument was 1. This file used 0, so STANDARD is the correct translation here. I should not align the two by accident. The death test rows are another case where the combinations are wrong on purpose: Linux x86-64 as Wasm, wasm32 as ELF, wasm32 as Mach-O. Naming the arguments makes that intent visible, but the values must stay deliberately mismatched. The record accepts these formats and LLVM's code generators do not, so the test relies on reaching the fatal path.

Besides this file, the test files around it need the same pass, so the suite agrees on one vocabulary. That includes the target-machine tests, the cleanup/order tests with their linkage and builtin-type constants, and the end-to-end tests. In the target-machine file, some object-format arguments stay numeric where the test is about how a raw argument maps to a triple, and that is probably intended. I should also make sure this file includes the header that declares these names, in case it does not already do so through another header.

No new test is needed, since the expected output strings, symbol names and llc flags in each row stay the same. The existing assertions on object-file format descriptions, such as "elf64-x86-64" and "mach-o 64-bit x86-64", pin down that every named constant resolves to the intended target. The fatal-path expectations pin down the three mismatched combinations. If I mistranslated a number, one of those would fail. A clean build plus an unchanged pass of this suite is the evidence I need.